The seed generator for the fuzz corpus currently gives the settings_store fuzzer only one starting input: a registry file written by the settings store itself, so every value has the size and type the store expects. Because of that, the fuzzer rarely reaches the code paths that handle a file someone else has edited, such as values with the wrong size or type, a selected preset far out of range, a key that is its own parent, or more presets than the store reads. I want the corpus to also start from such an edited copy, so those paths get exercised from the first run.

Today the program writes seeds into a corpus directory given on the command line. For settings_store, registrySeed has the store create registry.sqlite3 and succeeds only if no "-wal" file is left next to it. If that fails, main prints "cannot write the registry seed" and exits with 1. Every byte in that file comes from the store's own writers, so the seed never holds a value the store would refuse or clamp. A byte-level fuzzer mutating a SQLite file almost always breaks the file's structure before it produces a well-formed row with a strange payload. Those reader branches therefore go mostly untested.

My plan is to copy the good seed, open the copy with sqlite3 directly, and run a batch of SQL that edits rows the way a hostile program could. I go through SQL because the store's own API probably enforces sizes and types and could not write these values at all. The edits are: a two-byte blob where a DWORD is expected (Global), text where a blob is expected (Exposure), a changed type code (Gamma), a nine-byte payload on ExposureEx, and very large or all-ones values for Size and EH. I also add a key whose parent is itself (id 60). I create a camera_01 key under LumvekR13K7Sdk with a Size whose high bit is set and a child preset holding a 4096-byte zero EV. A recursive CTE then inserts preset keys Size_02 through Size_105 under Camera_00, which is more than the store reads. For the new rows I rely on the table and column names keys(id, parent, name) and vals(key, name, type, data). I still need to check them against the store's schema, along with the exact name casing (Camera_00 versus camera_01), because a wrong name makes the subselects match nothing, or makes exec fail so the seed step fails.

The file has to stay a single self-contained database, because the fuzzer probably reads just the one file. So the SQL ends with PRAGMA wal_checkpoint(TRUNCATE), and I apply the same rule as registrySeed: the seed counts as good only if no "-wal" sidecar is left after close. The copy ignores its error_code. A failed copy then shows up as a failed open, since I open with SQLITE_OPEN_READWRITE and without CREATE, so an empty new database is never made by mistake. sqlite3_close runs even when open or exec fails, because open can hand back a handle on failure, and close accepts a null pointer. The result is the AND of the close result and the earlier steps.

main now chains the new step after registrySeed and uses the existing error message for both. That message is a little loose for the second step, but it keeps the failure path in one place. The header comment gets a line describing the edited copy. The build has to link sqlite3 for this tool, and that probably needs a look in the build file.

To check the result, I run the generator and confirm that odd-values.sqlite3 exists with no "-wal" next to it, and that it opens with the expected rows changed. I also run the settings_store fuzzer on the corpus and confirm the store handles the file without crashing. Loading it should stop at the self-parented key, and reading presets should stop at the store's limit.